The directory's HTTP exchange only gives up when no bytes arrive for the progress timeout. A server that trickles its reply a byte at a time keeps resetting that timer, so the exchange can run for ever and block every later directory request queued behind it. An exchange should fail once it has run for too long overall, however slowly data keeps coming. Each new request should then start with a fresh limit.

Today HttpExchange owns a single timer, timer_, set to Limits::timeout_ms when Get starts. Arriving bytes probably restart it, so it measures silence and not total time, and a crawling reply never trips it. I want a second, fixed limit, deadline_ms in Limits with 60000 as the default, that progress never touches. Stretching the progress timeout would not work, because a byte every few seconds still keeps it alive. A second timer is simpler than stamping a start time and checking it at every read, and it also fires when nothing arrives at all. When it expires it calls the same TimedOut path, so the failure is reported exactly as a stall is.

I create deadline_ before timer_ so that FakeNetwork::timers lists it first. Both get the same disabled setup and OnTimer wiring. Get arms both. Finish disarms both. The destructor clears both callbacks, so a late fire cannot reach a destroyed exchange. FakeNetwork has to keep every timer in creation order, because it currently remembers only the last one. The app and form dependencies should carry http_limits so that slower tests can shorten the limits.

The test should feed the status line and a short body one byte at a time and confirm the deadline's restart count stays the same and no event arrives. Firing the deadline should then produce "disconnect(failed)" followed by a "failed:" event, with both timers disabled. A following Get must arm the deadline again.